Lower features currently reach straight into features that sit above them. Mail, the rules sheet and the character creator call the tour directly to report progress. Homes call the bag for a thing's name and icon and call the business feature for shop counters and themes. The job board pulls business tabs. Because of this, a lower feature cannot be built or tested without the higher ones, and dropping the tour or business from the game breaks features that should not depend on them. The wanted outcome is that these reaches still work when those features are composed and do nothing harmful when they are absent.

Today a file like the mail handler includes the tour header and calls tutorial::cardPosted() after the server confirms a tour card, and it passes a closure calling tutorial::mailClosed() when the mailbox opens. The rules sheet calls tutorial::reportSigned() after signing. Homes call bag::itemName and bag::drawIcon in materialChip. Some of these seem to come in through a "later" header under hud. Each of these is an upward dependency. The layering only holds if the higher feature is always linked in.

The composition already exists as the single place, in features.cpp, where features are plugged together. It has spans of handlers, frame ticks and piece games. I'll extend it with plain function pointers, all defaulting to nullptr. itemName and itemIcon go to the bag. shopCounter, shopThemes, shopOffers, vouchersTab and shopWorkTab go to business. goPost covers mail errands. A TourMarks struct groups the five tour reports: created, signedRules, shopped, cardPosted and mailClosed. I'd rather not use an event bus or a registration API. The composition is built once and returned by const reference, so fixed pointers filled in there keep the wiring readable in one place. Grouping the tour's marks lets one inline helper, tourMark, take a pointer-to-member and call through only when it is set. toPost does the same for goPost, with recipient defaulting to empty. I need to forward-declare ui::Rect and Sheet because the icon and tab signatures use them by reference.

Every nullptr default needs a sensible fallback. thingName should return the id itself. thingIcon should draw nothing. shopThemes should return a static empty json value rather than a dangling reference. Callers must not assume the pointer is set. features.cpp has to fill in every field, otherwise a feature goes silently dead. That is the real risk here, so I should review that every field is assigned.

A test should build a composition with these fields left empty and check that posting a card, signing the rules and drawing a material chip don't crash. It should also check that the fallback name equals the id. With the real composition, it should check that signing still reaches the tour's reportSigned.